The mapset decision code (summary, code page, level limits, IDs, name) is entangled with the code that writes the mapset files: it pulls in the preview map, TDB, MDX and batch writers just to host the final "make the mapset" step. I want the decision part to stand on its own, with the -S command's orchestration of writing the files living with the command. Behaviour of -S, including bundles, must stay exactly as it is.

Today `make_mapset` sits in the mapset decision source. It resets and collects a summary, runs the file-local `decide_mapset_layout`, copies the Family and Product ID and mapset name from the identity, and hands the result back through `decided`. Then it writes the preview map and TDB, stopping with 0 if either fails, and writes the MDX and the install batches each regardless of the other. A bundle skips the batch files. Because of that one function, the decision source includes the preview map, TDB and MDX/batch headers. Its header also declares `make_mapset`, `BeforeWriting` and `mapset_command`, so anything that only wants the summary logic sees the whole command.

I'll move `make_mapset` next to `mapset_command` in the command source and give those declarations a header of their own. The one thing the moved function still needs from the decision side is `decide_mapset_layout`, so it stops being static and gets a declaration in the mapset header beside `decide_mapset`. Copying the layout logic into the command file would let the two drift apart, so sharing the one function is the better choice. The body must move unchanged: same order, the early return after preview or TDB, MDX and batches both attempted, bundles skipping batches. The moved code needs `<cstring>` for the `memcpy`. The bundle runner, main and the tests that call `make_mapset` or `mapset_command` then need the new header. One file's `split/bundle_maps.h` include also goes, probably because it is no longer used there, which still needs a check. Existing -S and bundle tests should pass untouched. Worth pinning: an MDX failure still leaves the batch files written with a 0 result, and a bundle writes no batch files.